When a second copy of the program is started while another copy is already running, its main window opens on the same bounds as the first one. Both copies read the same saved position, so the new window sits exactly on top of the old one and looks as if nothing opened. The second window should open a step away from the first so both are visible.

Today main() ends by calling RunWithWindow(argv[0], params). That call loads the window module with dlopen and calls TrawlexWindowMain with only the program name and the parameter list. The module builds TfrmMain from the parameters and never learns whether another copy holds the lock. main() already has that answer: when running.Held() is false, another copy owns it. So the fix is to carry that bit into the window. I add a bool to RunWithWindow and an int to the exported TrawlexWindowMain signature, passing 1 or 0 because the symbol is extern "C". I use an int rather than a pointer to some richer struct because one flag is all that is needed. The TWindowMain typedef has to change in step, or the call through dlsym mismatches. On the module side, the window gets SetAnotherCopyRunning before it is shown, and the offset itself is applied where TfrmMain positions its window.

A test should pin down that, with the flag set, the window bounds differ from the stored ones by the step, and that they stay unchanged without it.